The archive can write and read plain values such as counts, integers and strings, but it cannot write or read polymorphic objects in the MFC-style layout. That layout uses a null tag, a class record carrying schema and name the first time a class appears, and a short class back-reference after that. Without this, archives holding object graphs cannot be produced or loaded. I want object headers written and read in that format, with large indexes handled. Malformed input, such as an unknown class index or a reference to an already-read object, should fail with a clear archive error instead of being misread.

Right now CArchive offers primitive readers and writers, including ReadCount with its escape to a 32-bit value, but nothing for object headers. The tests I want to satisfy expect a first-seen class to be written as 0xFFFF, then the schema as a 16-bit value, then the name length and the name bytes. Later objects of that class are written as a 16-bit tag with 0x8000 set over the class index. Class and object indexes share one counter: in the test, the first class is index 1 and its object is 2, the next object is 3, and the second class is 4. So WriteObjectHeader assigns the class an index when it records the class, and then always bumps m_nextIndex once more for the object itself. ReadObjectHeader has to mirror that counting exactly, or the back-references drift.

For indexes at or above 0x7FFF, the tag becomes 0x7FFF followed by a 32-bit value, with the class flag moved to bit 31. I split this into WriteTag. On the read side I mask to 0x7FFF or 0x7FFFFFFF depending on the form. A zero tag means a null pointer, and I return a default header without touching the counter. I am deliberately not supporting object back-references, since there is no object table yet. A tag without the class bit throws BadIndex, and so does a class index that was never recorded.

The tests should check the exact bytes of the first record, the 0x8001 and 0x8004 back-references, the null round trip, and the six-byte extended tag at class index 0x7FFF. They should also confirm BadIndex for the input {0x02, 0x00} and a throw for an unknown class tag {0x05, 0x80}. The template WriteObject and the registry's Read probably build on these two calls and still need a look.